The wireless-interface tests have two separate cases that say the same thing: a recorded `iw` link report, read on a machine, gives the expected signal, noise, rate and band. One covers a 5 GHz link without a noise value, the other a 2.4 GHz link with one. I want them kept as a single case about recorded links with and without noise, so the suite stays compact and each test states one claim.

Today each of the two tests builds its own `Machine` and reads a fixture. The 5 GHz test uses the default machine, expects `WiFiLink{-67, 0, 390.0, WiFiBand::ghz5}`, and checks `iwRuns` is 1 because rate and band come from one report. The 2.4 GHz test builds its machine from `statsHeader` plus a `wlp2s0` line carrying -74 signal and -95 noise, and expects `WiFiLink{-74, -95, 72.2, WiFiBand::ghz2_4}`. Both show the same behaviour, the noise value filled in or left at 0, so splitting them adds a name without adding a claim.

I'll fold them into one test with two machines, named for their bands, instead of reusing one `Machine`. Each needs a different stats setup, and `iwRuns` has to count only the 5 GHz read for the single-report assertion to mean anything. Every expected value and the `iwRuns` check stay exactly as they are, and the fixtures stay untouched. Because these are `EXPECT_EQ` and not `ASSERT`, a failure in the 5 GHz half still lets the 2.4 GHz half run and report. The longer expectations get wrapped onto a second line. The neighbouring frequency-to-band test needs no change.